Work handed from another thread to the main thread through the event pipe arrives today as an untyped g_malloc'd block. It is a raw copy of the datagram's first pkg_len bytes, and every callback must interpret it itself and the pipe has to g_free it. Ownership is implicit, the bytes get parsed a second time on the main thread, and a callback can misread them. The data an event carries should be the link request already decoded where the datagram was read. Callbacks should see that typed request, or null when the event carried nothing, and the pipe should own it.

At present EventPipe keeps a deque of gpointer per event. emit with data pushes the pointer, or g_frees it when the pipe is closed. invoke pops one entry under the mutex, calls the callback with it (null when the queue is empty) and then g_frees it. dispatch_datagram copies exactly pkg_len bytes and emits that copy, so each consumer parses raw bytes again, and the test collector has to pull pkg_len out with get_le16 and free the block itself. The only thing ever queued is a link request, so the untyped buffer adds a second parse and an ownership rule that lives only in comments and is never typed.

I will make the queue hold tessaly::link::request by value and have emit take a request by value and move it in. Dropping it on a closed pipe then costs nothing and needs no free. In invoke I move the front into a std::optional under the lock and call the callback with a pointer to it, or nullptr. This keeps the "raised without data" case intact, and the request lives until the callback returns. The callback type therefore becomes a const request pointer. A reference would not work because the null case has to stay. A shared_ptr would bring in ownership the callback doesn't need. The header now includes link_packet.h for the type.

Beyond the pipe, link_emit_t and dispatch_datagram have to decode before they emit, and every registered callback needs a look so it reads the struct instead of bytes. Tests should pin a few things. The collector sees header.pkg_len directly. Encode/decode round-trips have to hold for each restore and detail layout, including the UTF-8 and empty-path cases. The pipe has to still deliver null for a data-less emit and keep one wake-up byte per pending event.